In the system maintenance window, Alt key combinations pressed while the focus is inside a grid or the receipt text box should behave as they do elsewhere in the program. Alt+H should open the calendar and Alt+A the calculator, and the window must stay open. An unassigned combination such as Alt+Z should do nothing, and in particular it should not pop up a Find window. Alt+PageDown and Alt+PageUp should turn the window's tabs. Users rely on these keys to work from wherever the cursor is.

The system window has child controls that take keyboard focus: the grids tdbg1 and tdbg2 and the text box tbReceiptText. I suspect these controls handle Alt-modified keys themselves. A grid with type-to-search could turn a letter into a search and open frmFind, or eat the key, so it never reaches the program-wide shortcuts or the tab widget ssNewEdit. The routing has to make sure program keys reach the main window's handling first and the grid's own letter handling sees only plain keys. I still need to check the window's key handling for exactly where that happens.

A table-driven test is the clearest way to pin this down. Each case gives the control that has focus, the Alt key to press, and the child window it should open, with an empty string meaning none. It sends the key straight to that control with QTest::keyClick, settles, and then checks mdi->ChildWindow for the expected window. The cases are Alt+H from tdbg1 (frmCalendar), Alt+A from tbReceiptText (frmCalculator), and Alt+Z from tdbg2 (nothing). After every key the test asserts SystemOpen(), because a stray key must not close the window. After all the cases it checks that no frmFind exists. SCOPED_TRACE names the control so a failure points at the right case.

Paging gets its own part. The test sets ssNewEdit to index 0 and sends Alt+PageDown to the grid, expecting index 1. It then sends Alt+PageUp to the new current page and expects index 0 again. This covers turning tabs from a focused grid as well as from the tab page itself.